The decimal and real-number parsers each carry their own copy of the same input rules: trim surrounding blanks, allow one leading "+", reject "+-" and empty text, and require the whole text to be consumed. I want those rules to live in one place so the two parsers cannot drift apart. Every input each one accepts or rejects today must give the same result afterwards.

Today `ParseDecimal` and `ParseReal` each trim the text and skip a single leading '+'. Each rejects "+" followed by '-' and rejects text that is empty after that. Each then calls `std::from_chars` and fails unless it succeeds and stops exactly at the end. `ParseReal` differs in only two ways: it passes `std::chars_format::general`, and it also rejects non-finite values. I plan to move the shared part into a template helper in an anonymous namespace. It is parameterised on the value type, and a variadic pack forwards the optional format argument to `from_chars`. With no format, the integer overload keeps its default base 10, so `ParseDecimal` reduces to a single call. `ParseReal` keeps its `isfinite` check after the helper and only assigns `out` on full success, as it does now. A helper that returns an optional would also work, but passing through to `from_chars` keeps each caller to one line.

Behaviour should not change. A lone "+" fails, "+-5" fails, and " +12 " gives 12. Trailing junk such as "0x10" fails because parsing stops early, and overflow fails through the error code. Tests should pin these cases for both parsers. They should also check that `ParseReal` accepts "1e3" but rejects "inf" and "nan", and that `out` is left untouched on every failure.